Every archive operation reports success its own way. Start-up returns one struct with ok and message, a save returns another with a record number, and opening an archive file fills an out-parameter message. Callers, including this stress driver and the tests, repeat the same ok-and-message checks. Each call should instead give back one uniform result that tests as true or false, carries its value, and explains a failure.

This stress driver opens the archive once with openArchiveAtStartup, then loops over steps. Each step sets Module1.GameName, calls saveGame on a snapshot, and reports the saved record number. Today it checks started.ok and saved.ok and reads started.message, saved.message and saved.record from two unrelated structs, ArchiveStartup and SaveResult. Once those functions return the shared Reported wrapper, a Reported<void> for start-up and a Reported<qint64> for the save, the driver has to move over. It then tests the result directly as a bool, takes the text from message(), and dereferences the saved value to get the record number. The exit codes stay as they are: 2 when the failure report gets out, 3 when reporting itself fails. The pause between steps does not change either.

The other callers need the same mechanical change. That covers the second driver, the fault-injection test, and the archive checks. Where ArchiveFile::open and readRecord change too, their callers switch from out-parameters to checking the result and reading error(). A test should show two things. A failed start-up or save still produces an 'F' report with the same message. A successful save still reports the record number it was given.